The replay tool mangles file names that aren't valid in the current locale's encoding. It turns every argument into text before using it, so a video, truth file or output whose name holds such bytes ends up pointing at the wrong file, or at none. Every file name should reach the filesystem with exactly the bytes typed on the command line. Error messages should still read sensibly. Separately, --plot should also write PDF or SVG, chosen by the name's extension, and refuse any other extension. --quiet should accept -q as a short form.

Today parseReplayCommand takes a QStringList, and each file option goes into a QString field of ReplayOptions, all but --log through a small lambda: logPath, trackPath, truthPath, reportPath, summaryPath and plotPath. The video is only in settings.video, also a QString. Decoding happens before the parser ever sees the arguments. Once a byte sequence that isn't valid in the locale has become a replacement character, nothing downstream can recover the real name. Encoding the QString back with QFile::encodeName at open time doesn't fix it, because that round trip is lossy for exactly the names that matter.

So the real entry point should take the raw bytes main() received. parseReplayCommand stays for callers that hold Qt strings, such as tests typed in Qt. It encodes each argument with QFile::encodeName and hands the bytes on. Inside, I build two string lists from the bytes. One is decoded with QFile::decodeName and feeds every value check and every message. The other is read as Latin-1, which maps each byte to one character and back without loss. Running a second QCommandLineParser over the Latin-1 list gives me each file option's value, and the video, byte for byte via toLatin1(). That second parser must be built like the first. It needs the same own options, the standard help and version options, and a VIDEO positional, so both parses split the arguments the same way. Option names are plain ASCII, so the Latin-1 view shouldn't change how options are recognised.

I considered writing my own argv scanner to pull out the file values. I'd rather not: it would duplicate QCommandLineParser's rules (--opt=value, short options, "--"), and the two could drift apart. Parsing twice with one shared option list avoids that. Errors, help and version still come only from the first parse.

The file fields become FileName, filled from bytes. The video gets its own FileName in options.video, and settings.video stays the display form. The log default still comes from defaults::logFileName, so I add logGiven and set it only when --log is present; messages can then say the log was the default one. The empty-value check stays on the decoded parser. For --plot, I test the decoded value against plotExtensions case-insensitively and refuse others with bad("plot", …). Checking the decoded text is enough, since the extension is ASCII. The quiet option gains the short name "q", and the --plot help text and value name mention the three formats.

Elsewhere, the header's ReplayOptions, the plot writer (which must pick PNG, PDF or SVG) and main's argument handling need updating. main probably has to hand over its argv bytes rather than QApplication's decoded list. Anything that printed a path QString now needs a shown form of the FileName.

Tests should pin several things. A name with bytes invalid in UTF-8, given to the byte entry point, comes back in each FileName unchanged, both for the video and for an option value in --opt=value and --opt value forms. --plot run.PDF and run.svg are accepted, and run.jpg is refused with the expected message. -q sets quiet. logGiven is false without --log and the log name is still the default. An empty --track value is still refused.